GapMomentum's ratio should fall back to 1.0 whenever its window holds no non-zero down gap. Today, after down gaps leave the window, the running down sum can keep a tiny floating-point residue. The ratio then divides by that residue and gives a huge, meaningless value where 1.0 is expected.

Right now `next` adds each bar's down gap to `down_sum` and, once the window is longer than `period`, subtracts the popped value. The ratio is computed as up_sum*100/down_sum unless `down_sum == 0.0`, and a NaN sum counts as non-zero. Subtraction in floating point does not cancel exactly, so a window whose down gaps are all zero can still leave `down_sum` at a small non-zero residue. The zero check then fails and the ratio blows up. I would rather not switch to a tolerance comparison, because no epsilon suits every price scale. Instead I keep an exact count of non-zero down gaps in the window. It goes up when a non-zero down is pushed and down when a non-zero value is popped.

When that count is zero the ratio is 1.0, unless the sum is NaN. A NaN must still produce the NaN ratio, as it does today. The new `down_count` field goes in the struct, next to a comment that says what it counts, and the header's doc comment needs updating to describe 1.0 whenever the window holds no non-zero down gap. A test should push down gaps whose removal leaves a residue, then only up gaps, and check that the ratio is exactly 1.0. It should also check that a NaN input still gives a NaN ratio.